The name of the balancer that the engine builds into the core's configuration lives on the gRPC client. The client never defines that balancer: it only queries and overrides it. So the name and the configuration that creates it can drift apart without anyone noticing. Callers such as the connection provider and the client's tests reach into the client to get a name that really belongs with configuration generation. The constant should live where the configuration is produced, with every user reading it from there. Balancer calls must behave exactly as they do now.

Today XrayApi declares a public static inline kBalancerTag set to "auto-leastping", directly above its constructor. Every balancer call takes that tag as its first argument, getBalancerInfo as well as overrideBalancerTarget. ConnectionProvider passes XrayApi::kBalancerTag when it overrides the target in overrideBalancer and when it reads the current pick in getCurrentVlessStatic. The XrayApi tests pass the same constant in every balancer call.

The problem is ownership. XrayApi is a thin wrapper over the core's gRPC service and takes a tag as a parameter. It does not care which balancer exists. The balancer named "auto-leastping" exists because the configuration the engine hands to the core declares it, and that is probably GetConfig's job. If GetConfig ever renamed the balancer, the constant on XrayApi would keep compiling and the calls would fail at runtime against a tag the core does not know. Putting the constant on GetConfig keeps the name beside the code that emits it. That probably also means GetConfig should read its own constant when it writes the balancer into the config, rather than a second literal; I still need to check that.

I could also have left the constant on XrayApi and had GetConfig include the client header to reuse it. That gets the dependency backwards: config generation would depend on the gRPC client for no other reason. Passing the tag in from outside as data would add plumbing without any benefit, since there is exactly one balancer. So I am removing kBalancerTag from XrayApi entirely. No alias stays behind, so any reference I miss fails to compile instead of going quietly stale. The value and its type, a QString, stay the same, and nothing in the call signatures changes.

The other changes follow from that. The connection provider source includes engine/get_config.h and switches both call sites to GetConfig::kBalancerTag. I am making that edit alongside the provider's other renames to underscored private helpers, and those renames do not change behaviour. Whatever part of GetConfig writes the balancer section needs a look so that it reads GetConfig::kBalancerTag too. I should also grep for any other XrayApi::kBalancerTag users, or for a literal "auto-leastping" elsewhere, and move them over.

In the test file I only need to add the get_config.h include and replace each XrayApi::kBalancerTag with GetConfig::kBalancerTag. That covers the coroutine helper threadAfterCall, the no-override test, the override set-and-clear test, the statuses-before-first-round test, the no-core test, and the shutdown test. The assertions themselves do not change. The fake core answers on whatever tag it is set up for, so if the new constant's value differed from what the fake expects, the balancer tests would fail. That makes them a useful check that the value carried over unchanged.

The tests should keep covering the same behaviour. Without an override, the balancer picks the fastest live outbound. After setting "proxy-1", overrideTarget reads back "proxy-1" while principleTargets still show "proxy-2". Clearing the override restores an empty overrideTarget. Before the first probing round, principleTargets hold a single empty string. Without a core, each call returns error code 14. After shutdown, calls still in flight finish as cancelled. It would be worth adding a GetConfig test showing that the generated configuration declares a balancer whose tag equals GetConfig::kBalancerTag. That would pin the name and the config together, which is the whole point of moving the constant.